Dragging an object on the artboard redraws it from scratch on every repaint, even though the object only slides across the screen. With a pointer, most drag steps are whole screen pixels, so the picture the cache already holds would look exactly right at the new place. Dragging to and fro, or with steps that only add up to whole pixels over two moves, redraws just as often. A drag should show a merely moved object from a picture it already has whenever that is pixel-exact. Anything that really changes, such as its look or shape, must still be drawn fresh.

Today a changed entry in the artboard object cache is marked fresh and drawn straight, with no picture, and only gets a picture once it settles. During a drag the object changes on every step, so each repaint pays for a full draw of it. The cache cannot tell a pure move from any other edit: any difference between the stored object and the new one drops the picture.

The need is to recognise "the same object, only moved" and to notice when that move lands on whole device pixels. In that case the old picture, shifted by an integer offset, is exactly what a fresh draw would produce, so it can be placed again. I want a comparison that takes two objects with their looks and returns the page-point shift between them, or nothing. It requires the same id, the same selected state, the same rotate knob, the same number of points and of container outline points, and every point and outline point moved by the same offset as x and y. Everything else must be equal, which I can check by copying the new object, putting the old position and points back, and comparing it with the old object. Points are moved by adding the offset, so I allow a small relative tolerance for rounding. The shift is then scaled to the screen and accepted only if it is whole to within 1e-3.

I could instead draw the old picture at a fractional offset, but it would then differ from a fresh drawing by resampling, and the existing test compares the cache against a full draw. Keeping only the current picture would also miss the common case where the pointer's steps are not whole pixels at the zoom in use: two half-pixel steps come to one pixel from the picture before last. So I keep a small number of earlier pictures per entry, two at most, dropping the oldest when full. When an entry is about to show a new state, its pictures that are no longer the same object moved are dropped, and the current picture becomes one of these kept pictures if it still matches. Placing from one of them is tried before drawing.

The memory accounting has to follow: every kept picture counts toward pictureBytes_ and must be subtracted when it is dropped or erased. Non-finite shifts must be refused. A change of look, such as selection, must never reuse a picture, even if the move is whole. A changed shape must not either. The header gains the kept-picture record, the list on each entry, and the helpers for retiring, dropping and placing.

One existing test moved an object tall enough to cross tile rows by 1.5 page points three times and expected it to be drawn once per repaint. With two pictures kept, two such steps can add up to whole pixels from an earlier place and would be served with no draw, so I change the step to 1.3, which never does. I note why in its comment.

The new test should pin down the draw counts along a path at scale 0.8. Whole-pixel moves cost nothing. A half-pixel move draws once. Going back and on again by half a pixel costs nothing, and neither does a pixel and a half. Every step must show the object where a fresh drawing would, with an empty pixel just left of it. After that, a selection change with a whole-pixel move draws once and shows blue, and an edited point draws once. In the broader redraw test I add a pointer-like drag of the star by whole pixels, taking shots of the cache along the way, then drop it, so each frame still matches a full draw.